The FAV and FKF options dialogs (commands 228 and 229) offer no way to show the confidence band around the sampled curves. Users want a "show confidence band" option in both dialogs that OK applies. Turning it on should display the band from the curves as they are, without recomputing them.

Right now the dialog test for commands 228 and 229 turns the cursor off, types 40 as the range and confirms. It then checks the cursor flag, the range, and that ermittelt1 stays at 1, because fewer points means the cached curves still serve. The options structs and the apply functions are gaining a band field, which is copied into FAV_band or FKF_band. A confidence value now sits beside each set's point cache, so showing the band never has to invalidate the curves. The dialog needs a checkbox for this, probably control 324, and it has to be read into the options and written back from them.

In this GUI test I want to pin the end-to-end path. The script ticks 324 along with the existing edits, and after OK FAV_band or FKF_band must be 1. ermittelt1 must also still be 1, which shows that enabling the band alongside a smaller range recomputes nothing. I'm adding the click to the existing OK test rather than writing a separate one. It runs for both commands, and the unchanged ermittelt1 check then also covers the no-recompute claim. The header comment should mention the band option too.